The singles propagation that tests a supposition copies whole boards far more often than it needs to. Each test copies the board on entry, again on the way into the wave loop, and once more to hand back the end position, and the re-check on a board that has only lost candidates does the same. This runs for every candidate the solver tries, so the copying is pure overhead on its hottest path. The propagation should follow a single board in place and give the same answers, including when the caller asks for the new end to be written over the old end.

Today Olas takes the board Planos p, the wave digits nuevas and the per-digit snapshot antes all by value, and at the end copies p into *fin when fin is given. SinglesSostienen takes its board by value too and passes it to Olas, so the board is copied once at the call and again into Olas. SinglesDeNuevo makes its own copy of cierre, trims its candidates against ahora, and hands that copy to Olas by value, which copies it again, and the result is copied once more into fin. Each of these is a full board, the copies into Olas also bring two arrays of nine Bits81, and this runs for every supposition tested.

My plan is for Olas to take all three by reference and work on them directly. On true the board it was given is the end of the singles, so the final copy into fin goes away. On false the board is left half followed and must not be read; I will say so in the comment. The callers then choose where that one working board lives: SinglesSostienen uses *fin when fin is given and a local Planos otherwise, copies the caller's board into it once, and passes the arrays it already builds. SinglesDeNuevo does the same, so there is exactly one board copy per call, or none when the target is already the board. I prefer this to returning the board from Olas or keeping an optional output pointer. Either of those would still need the final copy that I want to remove.

The awkward case is aliasing in SinglesDeNuevo. The cached end can be refreshed in place with fin pointing at cierre, and I want that to work without a temporary. That forces an order. The checks and nuevas must be computed from cierre before anything is written. antes must be copied from cierre.cand into its own array before p is touched, because Olas overwrites p.cand as it goes. The copy of cierre into p must be skipped when both are the same object. Only after that are the candidates trimmed with ahora. The comment has to say that when fin is cierre and the answer is false, cierre is spoiled.

That makes the callers matter. At the place where a supposition fails against the stored cierre and the candidate is taken away with Quitar, the spoiled end is never read again, because the candidate leaves the board. I will note that there. Every other caller of SinglesSostienen or SinglesDeNuevo that passes fin still needs a look, to confirm none of them reads fin after a false answer. Any other caller of Olas now has its nuevas and antes changed, and probably needs to pass copies if it relied on them staying the same.

While I am in the wave loop, I also fold the check for whether any digit has new placements into the per-digit loop. That drops a second pass over the nine digits and leaves the result unchanged.

Tests should pin down that solving gives the same answers as before. SinglesDeNuevo should return the same verdict and the same end board whether fin is a separate board or cierre itself. SinglesSostienen with and without fin should also agree on the verdict, and give the same end board when it holds. Nothing should check the board's contents after a false answer.